Charts drawn against the local horizon place every object at its geometric altitude. The real sky near the horizon is lifted by atmospheric refraction, so stars and lines there sit too low, and a star just below the geometric horizon stays hidden although an observer can see it. When refraction is switched on, local-horizon charts should draw stars, deep-sky objects and the line layers where they actually appear, and such a star should be visible and pickable. The pointer readout should still give the true catalogue position. Equatorial charts stay unrefracted, and the ground must still hide everything below the horizon.

Today every layer turns right ascension and declination into a point on the unit sphere with astro::EquatorialToSphere. The grid, figure, boundary and ecliptic lists do this through Vertex. Deep-sky objects are placed with two glRotated calls taken straight from the record, and the Magellanic outlines call it directly. The test helper WindowOf in this file does the same before calling SkyToWindow. So what is drawn and what the tests expect both assume geometric positions. Nothing lifts a point by the atmosphere, and WindowToSky inverts the projection without any refraction.

Refraction cannot be a single rotation or matrix on the scene. It depends on altitude, is large near the horizon and small near the zenith, and only makes sense relative to the observer's zenith. So I want one document-level mapping, DrawingPoint, that returns the sphere point and, when Refracting() holds, pushes it toward the zenith with astro::RefractPoint. AstroState has to keep a ZenithPoint in J2000 for that, which ReferToJ2000 now fills in. Every drawing path then goes through DrawingPoint. Deep-sky objects get their refracted point turned back into angles for the existing rotations. WindowToSky applies the reverse refraction so the readout returns the catalogue place. Refracting() is false for equatorial charts, so those stay untouched.

The display lists are compiled once. Since their vertices now depend on refraction and the zenith, they have to be rebuilt when the refraction of a local-horizon sky changes, and only then, so the per-frame cost stays the same. Toggling Refraction must show up in the very next frame. That is why the first test sets Refraction on, takes a frame, then sets it off and takes another, and the comparison only works if both frames were compiled freshly.

In the tests, WindowOf has to switch to doc_->DrawingPoint. Otherwise every horizon test compares drawn positions against geometric ones, and once refraction exists those stop matching. The matching helpers in the other sky test files need the same switch, for example PixelOf and the WindowToSky round trip. The Refraction fixture places the ecliptic's points all round the horizon, and one bright star in the south, at a chosen geometric altitude via AstroState.SkyAt. It shows only that star with StarMagnitudeLimit −1, zooms to 8 and centres just above the horizon.

The first test pins down the lift. At zoom 8 a frame spans 1600 pixels per radian along the sphere's radius. So the ecliptic in column 120 and the star in column 200 should rise by RefractionAt(1.0) × 1600 × kDegToRad pixels, within 1.5. It also checks that WindowToSky at the star's drawn pixel returns its declination within 0.05°, and that Refracting() goes false once HorizonMode is 0. The second test puts a star at −0.3° geometric, which is about +0.25° apparent. With refraction off it must be neither white nor picked at its pixel; with it on it must be both. This pins down that the ground and the pick pass agree with the refracted position, not the geometric one.

One more edge matters. At zoom 2 the corners of the view reach the rim of the sphere, where the ground's polygons fall short of the curve, and lines could leak through there. I add a check for this: for eight facings it samples every second pixel. It skips anything higher than 3° below the horizon, to stay clear of compass ticks and names. Every remaining pixel must be grey, and more than 10000 pixels must be checked. Whether the ground drawing needs changing to pass this still needs a look.